The PDF text-extraction benchmark builds the whole program command table just to call one intake command. That table now needs a data root and, once sign-in is required, refuses signed-out callers. The benchmark should depend only on the intake commands, so it keeps running and measures extraction alone.

Right now BM_ExtractPdfTextBytesCommand calls buildProgramCommands() with no arguments and then dispatches "extract_pdf_text_bytes". buildProgramCommands is gaining a dataRoot parameter. It also registers a session workspace and calls requireSignIn on the table, so only commands listed in kSignedOutCommands answer while no one is signed in. I haven't checked whether the intake command is on that list. Either way the benchmark would have to invent a data root and pull in the account and library wiring that it never exercises.

The label and app tests are solving the same problem by building a bare CommandTable and calling only the register functions they need. I'll do the same here with registerIntakeCommands. A table built that way never has requireSignIn called on it, so answersSignedOut passes every command through. That also keeps the untimed warm-up dispatch, which binds the engine, meaningful. The include switches to the intake header, and the benchmark's arguments and timing loop stay as they are.